On a real terminal the program has several rough edges. A terminal that is too small shows only a message asking for a bigger window, with no way to quit, and the program never asks the terminal to grow itself. The kit draws its own block pointer over the terminal's pointer, so two pointers appear. The last line the program prints lands on a cluttered shell screen. The user should be able to leave the too-small screen with Escape, q or Ctrl+C. Terminals that can grow should be asked to once at start, with only one pointer on screen and the last line on a clean screen.

Today the terminal backend decodes input itself. It keeps a deque of pending events and its own Raw struct of ncurses status and character. Read, Decode, DecodeAfterEscape and DropRestOfSequence sit inside the class. A helper in the source file collects mouse events from getmouse and reverses them, because ncurses hands them out newest first. That logic is tied to ncurses and hard to test. I am also about to add keys that mean something only on the too-small screen, and WaitForRoom would need its own copy of the decoding to read them. So I move decoding into an InputDecoder. The backend becomes a private RawInputSource that supplies Read and TakeMouseReports, and it holds the decoder, built over itself and definedKeys_. The inheritance is private so that callers of the Backend cannot see the raw-input interface. The old Raw, Decode and pending_ members go away.

Leaving the too-small screen needs a way out of deep inside Present or WaitInput, with the terminal already handed back. A return value cannot carry that through the Backend interface. So I throw a TerminalLeft derived from std::runtime_error, after the terminal has been restored. main's existing error handling probably catches it as a runtime_error, but I still need to check that it ends the program quietly and does not print it as a failure. The header comment on the constructor says which keys do it and where the exception can come from.

For the size, AskForRoom runs once, at the end of the constructor. It sends the resize request only when TooSmall() holds and the terminal is known to accept the request. Each dimension is the larger of the current size and the kit's size, so a dimension that is already large enough is asked for unchanged and nothing shrinks. A terminal that ignores the request simply stays on the size message. I also refuse terminals without cursor addressing early, before newterm, and take the terminal name from one shared helper.

For the pointer, Backend gains DrawsOwnPointer with a default of false, and WindowKit::Present skips its block when the backend says true. The terminal backend always answers true. The headless backend gets a setter for it and keeps false as its default, so existing tests go on seeing the drawn block. For the shell screen, I read the "clear" capability at construction into clearSequence_. ClearShellScreen is const and does not depend on ncurses still being active, so main can call it after Restore, just before printing a non-empty end message. StopForShell and HandOverTerminal split up the work of giving the terminal away, shared by Suspend and the leave path. I need to check that the signal guard and Restore stay consistent when both run.

Tests should pin down the decoder against a fake RawInputSource. They should check mouse reports in oldest-first order, Escape sequences, defined keys, and dropped unknown sequences. A headless run with the own pointer on should leave no block on the screen. The resize request text should be checked for a terminal smaller in one dimension only, so that the larger dimension is kept.